A device session on a simulated chassis module cannot be opened yet. Opening one with a real design should succeed, so that the plug-in's session factory can be tested end to end against the simulated chassis rather than reaching a dead end.

Right now the Chassis constructor creates each Module, touches its deviceInterface, and describes it from the chassis description, and nothing more. The plug-in's session factory is about to get an assembler. Once it does, opening a device session will probably talk to the module's CLIP, synchronisation unit, session queries, stored blobs, personality driver and device status. None of these models exist on the simulated device, so the open would fail. For each module I'll build all six against its device Interface, using CapabilityProfile::Minimal for the clip controller, and call fpga() on the module first. The Chassis has to own them so they live as long as the modules. Their types differ, so I'll keep them in a vector of shared_ptr<void>. A shared_ptr keeps the right deleter, which a unique_ptr<void> would not.

The header needs that member. Its comment should list the models so a reader sees why they're there. The plug-in entry test should check two things. Malformed bitfile text with bit 30 set still fails, now with -61070 instead of the not-assembled error. A BitfileBuilder design with its default signature opens with status 0.